The rig link classes do two jobs at once. Besides talking to the rig, each link keeps what the window shows: the frequency text, S-meter, SWR state, PTT, dial lock, power and mode index. Each also answers capability questions through its own set of yes/no overrides. Every link repeats the same fields and trivial overrides, and screens and tests ask the link for state that the tuning layer decides. I want the shown rig state to live in one place, owned by the tuning side, with a link's features described once as plain data. The window, PTT, watchdog and follow behaviour must stay exactly as they are.

Today `RigConnection` declares a long row of virtuals, and the serial-based link implements them inline. `reportsTransmit`, `hasDialLock`, `setDialLock`, `hasPowerSwitch` and `togglePower` say what the link can do. `frequencyText`, `showFrequency`, `sMeter`, `resetSMeter`, `swrState`, `resetSwrState`, `dialLocked`, `pttOn`, `powerOn` and `modeIndex` report what is displayed. These are backed by `shownKHz_`, `sMeter_`, `swrState_`, `pttOn_` and `modeIndex_`. `ControlViewOf` reads all of it from `tuning.connection()`. The tests also go to the link: `rig.pttOn()`, `rig.modeIndex()`, `wsjtx.pttOn()`, `link.pttOn()` and `tuning.connection().frequencyText()`.

The cause is that display state sits where the protocol is. `RigTuning` decides what is shown: it turns the dial, handles the PTT watchdog, restores the mode after AM PTT, and blanks the frequency when the rig goes silent. It then has to push those values back into whichever link is active, and every link must copy the same bookkeeping. I will give `RigTuning` a single `RigState` and reach it through `rigState()`. The links will describe their features through one `capabilities()` call that returns a `LinkCapabilities` value holding `dialLock`, `powerSwitch`, `reportsTransmit` and `modeNames`. I could instead keep the accessors on the connection and only move the defaults into the base class. That still leaves every link owning copies of shown state and two places that can disagree, so I will not do it. Capabilities are fixed facts about a link, so a value fits them better than a row of virtuals.

One field needs care. The serial base keeps its own `pttOn_`, because it must still release the PTT when the line is closed. That is protocol duty, not display, so I will keep it and comment it as "released at closing". The shown PTT in `RigState` must follow what the tuning layer did. It has to go false when the watchdog fires, when a transmit inhibit arrives, when the port is closed while keyed, and on `Unload(true)`, where the link stays open for the park but ends unkeyed. When the daemon is not yet connected, a PTT toggle must leave the shown PTT off, beep once, and keep the lock button enabled.

In `ControlViewOf`, I will read `capabilities()` once for `DialLockEnabled`, `PowerShown` and `Modes`. Everything shown will come from `tuning.rigState()`: frequency, PTT caption, SWR, power caption, S-meter, mode index, and the `pttOn` guards on search, SWR tune and tune-now. The FT857/FT897 tests will switch to `capabilities().dialLock`, `powerSwitch`, `reportsTransmit` and `modeNames`. The WSJT-X, rigctld SWR-tune and rig-following tests will read the PTT and frequency text from `rigState()`. Other links and callers that use the removed virtuals probably need the same edits, and I still need to check them all.

Some edge cases must keep their exact text. A silent rig must show "-----.- kHz", and `CatFrequency()` must read 0. With the port closed and the table locked, a frequency step must show "3600 kHz" in the rig state even though nothing is written to the rig. A frequency read that is not confirmed by the next poll must leave "3500 kHz" unchanged.

The tests should pin these down through `tuning.rigState()`. The test of the first poll should show "3650 kHz" once the new dial is followed. The watchdog should keep PTT on until 100 ms before `PttWatchdogMs` and release it 200 ms later, sending exactly one 0x88 frame. AM PTT should set mode index 5 and the rig's mode code 4, then return to index 2 and code 1 after an inhibit. Closing the port while keyed should leave the shown PTT off, and unloading should leave the port open with PTT off.